Disk images from 4Kn drives don't give usable drive letters. Their MBR or GPT numbers count 4,096-byte logical sectors, and on such disks the GPT header sits at byte 4,096. Today the partition reader assumes 512-byte sectors, so every partition offset and length comes out eight times too small. Nothing mounts, and the image at best falls back to the whole-disk handling. Attaching an image of a 4Kn disk should give one drive per partition, just as a 512-byte disk does, so files can be recovered from it. Ordinary 512-byte disks must keep working as they do now.

At present `read_partition_table` takes only a reader and the disk length, and it turns sector numbers into bytes at 512 per sector. It looks for the GPT header in the sector after the MBR, which is byte 512. `attach_path` reads the table once, probes each entry with `probe_source_volume`, and adds a drive for each entry that has a file system. On a 4Kn image, the MBR entry saying "starts at sector 256" actually means byte 256×4096. The GPT header at byte 4096 is probably never found at all. So no entry leads to a volume.

An image file doesn't record its logical sector size, so I can't simply ask for it. I'll give `read_partition_table` a `sector_size` parameter that defaults to 512 and use it for every sector-to-byte conversion, including where the GPT header and entry array are found. Existing callers stay unchanged. In `attach_path` I'll keep the first 512-byte read, since `skip_partitioned` depends on it. Only if that read finds a table but no entry probes as a volume will I reread with 4,096 and probe again. Guessing from the table's contents would be fragile. Trying 512 first means a normal disk whose partitions probe fine never gets reinterpreted. When no table kind was found at all, the loop stops, so unpartitioned images behave as before.

The test builds a 12 MiB image with a FAT volume at 4K-sector 256, in two variants. The MBR variant uses type 0x0C with start 256 and count 2048. The GPT variant uses a protective 0xEE entry, "EFI PART" at byte 4096, and entries at sector 2. In both cases exactly drive C should appear, with offset 256×4096, length 2048×4096, and a FAT file system. That pins the scaling of starts, lengths and the GPT header position.